Each press of the chain-dimension tool works out again which of all the chain's clicked art the host lists first. To do that it walks every sibling above each art, and the layers too. Long chains and crowded groups make every press slower. Finding the lead art should cost about the same per press, whatever the chain's length.

Today FirstInMatchingOrder takes the whole span of kept art. For each art, ListingPlace counts prior siblings all the way to the top of every container and scans GetNthLayer up to the art's layer. It then compares the resulting index vectors. LoadDimensionScale calls this over every valid node on every press, so the work grows with the chain's length and with group sizes. I'll replace it with a pairwise ArtListedBefore(a, b). It builds each art's container chain and compares top-layer indices only when the top groups differ. Otherwise it finds where the chains part and compares the two siblings there, walking both forward in step so the walk stops at whichever lies nearer. The header no longer needs <span>.

A pairwise test lets each cdDataStruct cache its leadArt and leadKnown. A press then compares only the new art with the last known lead. If that lead is no longer valid art, the lead is worked out again from the first node.

Edge cases are the same art (false), a container against its own member (the container comes first), art in different top-level layers, and art at the bottom of a group.

Tests should pin down ordering across layers, between siblings in both directions, and across nested groups. They should also check that an invalidated cached lead is recomputed.